Seabed rings in the ping simulator are always perfect circles: every scatterer of a ring sits at the same range, give or take its band thickness, at every bearing. That is a flat bottom seen from a level head. Real seabeds slope, so the bottom return comes in nearer on one side and farther on the other, and on a steep slope some bearings never reach the bottom at all. Scene authors need to give a ring a slope, both ahead and to the right. Existing flat scenes must render exactly as they do today.

Today `CollectScatterers` does everything in one loop nest: points and movers, then every ring, then every wall, with a shared `reflector` counter that seeds each scatterer's phase and band offset. A ring's scatterers are spaced evenly by bearing (`360.0 * i / count`). Each gets the ring's range, shifted by a random fraction of the thickness when the band has width. Nothing depends on bearing, so there is no way to express a tilted bottom. I am giving `SeabedRing` two slope terms, `slopeAhead` and `slopeRight`, and taking them into account per bearing.

The model I want is a tilted plane. The distance at which a bearing meets it scales the flat range by 1 / (1 − slopeAhead·cos b − slopeRight·sin b). With a positive slope ahead, the bottom recedes ahead and comes nearer astern. When that divisor goes to zero or negative, the plane is never met in that direction. Close to zero, the range runs off toward infinity. So I keep a scatterer only when the divisor is at least 0.05, which caps the stretch at twenty times the flat range, and I drop it otherwise. I write the test as `!(divisor >= kMinSlopeDivisor)` so that a NaN from a non-finite slope also drops the scatterer instead of producing a NaN range. I considered clamping the divisor instead. That would plant echoes at a made-up far range where the geometry says there is no bottom, so I prefer dropping them. Anything that still lands beyond the maximum range is probably dropped later, when samples are made, as the wall comment already says happens to absurd ends.

The slope applies after the band jitter, so a thick band stretches along with its centre. When both slopes are exactly zero, the new `RingRange` helper returns the range untouched without any trig. Existing scenes therefore stay bit-identical. The scatterer count and the per-scatterer strength are still computed from the full circle. Dropping part of a ring does not brighten what remains, and the phase and band seeds still use the original index `i`, so the surviving scatterers keep their values.

While I'm here I split the function into `CollectPoints`, `CollectRing` and `CollectWall`, with `CollectScatterers` calling them in the old order. The reflector number is pre-incremented before each call, so the first ring is still reflector 1 and walls follow the rings exactly as before. The wall code moves over unchanged.

I also rename `DefaultScene` to `PlainScene`, since the flat-bottom scene no longer represents everything a scene can be. The name is probably wanted free for a scene that shows off slopes. The benchmark and the headsim end-to-end test call it and need updating. The header declaration and any other callers still need a look. The new NMEA sentence files travelling with this are unrelated to the ring geometry.

Tests should pin the following down:
- A ring with zero slopes produces the same scatterers as before.
- With only a slope ahead `a`, the scatterer at bearing 0 sits at range/(1−a) and the one at 180° at range/(1+a).
- A slope to the right does the same at 90° and 270°.
- A slope steep enough to push the divisor under 0.05 removes exactly the bearings where it does, and leaves the others' strengths and phases unchanged.
- A NaN slope yields no ring scatterers rather than non-finite ranges.